Selecting the saved MIDI patch at start-up only works against a concrete QComboBox, so the MIDI routines and the setup host are tied to a Qt widget. That makes them awkward to test and to reuse. The selection logic should work against any patch list that can report its program numbers and make a selection, with the behaviour unchanged.

Right now SelectSavedPatch takes a QComboBox and reads each item's data as the program number. It then sets the current index, or sets -1 and throws RuntimeError 380 when SavedPatchIndex finds nothing. SetupHost also hands out Combo11() as a raw combo pointer. The logic only needs a count, the program at a position, and a way to select, so I'll program against a small PatchList interface from midi/patchlist.h. A ComboPatchList adapter will wrap the combo, which is simpler than templating the function or passing callbacks.

QXMain will own a ComboPatchList over Combo11 and expose it through patchList(). The setup host will return that. The wireMidi hook will keep its null check on Combo11 before calling the function. The fake host in the setup tests will gain an adapter member. The startup test should still pin down the same behaviour through the adapter. With 73 stored, or no value so the default 26 applies, the matching index should be selected, and with 12 stored, position 4. A list that is too short should throw ErrInvalidPropertyValue and leave nothing selected.